The phrase-table builder walks two sorted key streams, pairs by source and then by target, and each walk repeats the same hand-written "detect where a run of equal first fields ends" logic. That logic only works because of an empty-string starting value. The Python binding modules also each carry their own copy of the path-like-to-bytes conversion. I want the grouping written once and the path conversion shared, so the next pass or module does not copy either again. The phrase table, the report and the accepted path arguments must not change.

Today `build_phrase_table` makes two grouped passes. The first reads `by_pair` with keys cut into three parts (f, e, points). It collects a `Target` per e and, when f changes, calls `end_source` to write the direct lines and feed `by_target`. The second reads `by_target` cut into two parts (e, f). It collects sources and, when e changes, calls `end_target` to add `f + kSep + e` with c(e) to `target_counts`. Both loops keep the current first part in a string that starts empty, compare `p[0]` against it, call the end lambda on a change, and call it once more after the loop. So the run boundary logic exists twice, and both copies rely on the empty starting value.

That sentinel works, but only by luck. If the very first key has a non-empty first part, the end lambda fires once on empty state, which does no harm. If the first part is empty, the key just joins the "current" run. After an empty stream, the end lambda also runs once on nothing. I would rather state run starts directly. I plan a small template, `by_first_part(sorter, n, row, end)`, which keeps an explicit `any` flag. It calls `row(parts, count)` for each key and `end(first)` once after each run, and never calls it for an empty stream. It hands `end` the run's first part, so the caller no longer owns that string. I considered a generic group-by that returns vectors of rows, but that would buffer runs the callers already buffer in their own form (`targets`, `sources`). Two callbacks keep them streaming.

In the second pass the sources currently store a (f, count) pair, but the count is never read; only `e_count` is used. I will keep just the f strings. In `end`, building the direct line by concatenating `f + kSep + t.e + kSep + t.points + kSep` and then appending the integers gives the same bytes as the appends it replaces. I'll also add a comment that `target_counts` holds c(e) in (f, e) order, and fix the continuation indentation of the two `host.info` calls.

The runs total is currently built in two places: `+= by_pair.runs()` right after the first pass and `+= by_target.runs() + target_counts.runs()` at the end. I'll compute it once at the end as the sum of the three sorters. That matches the old total only if nothing else touches `report.runs` before then and it starts at zero. That probably holds, but I still need to check the rest of the function and `ExtractReport`'s initialiser.

The same cleanup applies to the bindings. The hmm, `_extract` and `_shards` modules each define a `path_of` that calls `os.fspath` and then `zel::bind::path_bytes`. I'll add `path_argument` beside `path_bytes` in the shared binding header and source, documented as accepting str, bytes and os.PathLike, and replace every `path_of` call. Other modules may carry their own copy as well, so the tree needs a search for remaining definitions.

A test should pin down that the phrase table written for a small aligned corpus is byte-identical to before. It should cover a source phrase with several targets where ties in count pick the byte-order-first points, an empty input corpus, and a memory budget small enough to force multiple runs so the reported `runs` total can be checked. On the Python side, each touched entry point should still accept a `str`, a `bytes` and a `pathlib.Path`, and should still reject a non-path object with the same error as `os.fspath`.